The Larkvane EEPROM dump gives up after a fixed 8 seconds no matter how fast the service line runs. At 2400 baud the D 93 text alone takes about eight seconds to arrive, so a healthy dump can be cut off and reported as failed. The wait should scale with the line's baud rate while staying short on fast lines.

Today LarkvaneDump enables the dump matchers, sends the command and waits with WaitFor until dump_[0]->Tag is non-zero, using the fixed kDumpBoundMs of 8000. That bound ignores the line rate. The D 93 text is about 1800 characters, and at 2400 baud with 11 bits per character that is roughly eight seconds of transfer alone, before the device's answer time is counted. So the fixed bound is too tight at slow rates and needlessly long at fast ones.

I'll replace the constant with a static DumpBoundMs(baud). It allows 3000 ms to answer, plus the transfer time of 2000 characters (headroom over the ~1800) at 11 bits each, at the baud taken from link_.port.Line(). Raising the constant instead would only make fast lines wait longer. I'll clamp the baud to at least 300 so a zero or bogus rate can't divide by zero. The product is computed in 64-bit before narrowing to int. The header comment needs updating, since the old one described both bounds together. Any other users of kDumpBoundMs probably need a look. A test should check that 2400 baud gives more than 10 s and 38400 baud gives under 4 s.